The direct debit page has no way to look at a form before printing it. On both its tabs, the direct debit form and the cover sheet, users can only print or change the printer. They want a "Vorschau" button on each tab to check layout and content without wasting forms.

Today DirectDebitPage builds two tabs. Each has a row of buttons at kButtonY. The first tab has Löschen at x 8, Drucken at 260 and Drucker ändern at 375. The cover-sheet tab, TabSheet8, has Quittung drucken at 8, Drucken at 260 and Drucker ändern at 375. Nothing opens a preview. The other form pages (transfer, cheque, deposit, parcel, cash on delivery, the foreign dialog) are getting a BVorschau button too. This page should match them, so I name the first tab's button BVorschau. The cover sheet needs its own button, and I call it BVorschauD, the same way CashOnDeliveryPage uses a suffixed name for its second tab.

Both buttons are 110 wide and sit at x 140 in the free gap between the first button and Drucken. The row stays one line and nothing else has to move. The header needs the two new pointer members. Hooking the clicks up to a preview window happens wherever this page is wired, and that code still needs a look. A test should press each Vorschau on its tab and check that a preview opens for the correct form.